The margin computed for the grid lookup in the ear-clipping loop sits on a hot path. Today it waits on the result of one division before it can start a second. It should be cheaper to compute while staying just as conservative, so that ear tests keep giving the same answers.

Inside the grid branch of EarLoop, the margin is built from kMarginAngle / sine2. Judging by the comment I want to put there, sine2 is probably itself a quotient of xx and ee_ff. That makes two dependent divisions in a row, and the second cannot start until the first finishes. The guard still needs sine2 to check it against kMinSine2, but the margin does not. I can get the same quantity as kMarginAngle * ee_ff / xx, which is one division that runs in parallel with the one producing sine2. I keep sine2 in the guard as it is, because changing the accept test would change which ears take this path. I should still confirm that sine2 really is xx over ee_ff.

The two forms differ only by a few ulps of rounding. The margin already carries a reserve, and the added comment notes that the reserve covers this. Division by zero cannot happen here: ee_ff exceeds kTinyProduct, and if sine2 is xx over ee_ff, then sine2 at least kMinSine2 forces xx to be positive. A test should check that the new margin stays within a tiny relative error of the old one across varied triangles, and that triangulation output stays unchanged on the existing inputs.